A number typed into a form field that is wider than the field's picture gets turned into the overflow marker instead of the digits, so an OK stores it as 0 and the value is lost. Digits should be kept and stored whenever the field can hold them, with only the box showing the marker, and only numbers too long for the field refused. When a formula divides by zero or overflows, the user should be told which field, and sent there.

Today accept runs the text through fontCheck and stores whatever comes back. start's comment shows that a number too long for the picture comes back as the overflow marker, which an OK would store as 0. start works around this by keeping the raw text when the formatted text holds a '#', but accept has no such guard, so typed digits are lost. I want the field to keep the grouped text whenever it fits in kFieldBytes, and to refuse with NumberTooLarge, blanking the field, only beyond that. start then tests the formatted size against kFieldBytes instead of looking for '#'. Display becomes a separate question: a shown accessor gives the padded-free number, or the '#' run over the picture's width, so the marker never reaches the stored field.

Formula notes are collected in CheckResult but nobody names them. I add a focus on CheckResult: the refused field, else the first note's field, else 0. I also add a message overload that gives the refusal text, or one line per note joined by '|', each prefixed with the field's title, or its number when the title is blank. The command-line edit must use it, and should refuse only on the notes left by the last number accepted, since a later value can mend an earlier division by zero. A test should walk one form through a too-wide number, a bad number, a division by zero that later clears, and an overlong number, checking the stored text, the quotient, the focus, the message, and that shown gives the marker while store keeps the digits.